The data options dialog names its widgets with opaque identifiers: "Data_group", "Data_1", "cbPrecision", "Button2", "Button6", "PageControl1", "OKbtn", and so on. These names are what the tests look up, and they tell a reader nothing about which control is meant. Tests read poorly as a result, and it is easy to reach for the wrong widget. The dialog, its title edits, font buttons, font samples, precision combo, tab widget and OK/Cancel/Apply buttons should all carry descriptive camel-case object names. The names should match the convention the triangle options dialog is adopting, so every dialog can be driven by the same, readable names.

Today DataOptionsDialog sets its own object name to "FDataOptions". It gives the six title line edits names from kEditNames: "Data_group", "Data_1" through "Data_4", and "Data_samples". The Defaults button is "Button6". The two font rows get "Button2"/"InfoData" and "Button4"/"InfoGroups". The precision combo is "cbPrecision", the tab widget is "PageControl1", and the buttons are "OKbtn", "CancelBtn" and "ApplyBtn". Nothing in those names says what a widget does. "Button2" versus "Button4" is pure numbering, and "OKbtn" differs in case from the "OKBtn" the triangle dialog uses. Tests that find controls by name become hard to read and easy to get wrong.

I'll rename everything to descriptive camelCase. The titles become "groupLabel", "dataColumn1" to "dataColumn4" and "sampleLabel", which line up with the kEditLabels captions. The font rows become "dataFontButton"/"dataSample" and "groupsFontButton"/"groupsSample". Defaults becomes "defaultsButton", the combo becomes "decimalPrecision", and the tab widget becomes "pages". The buttons become "okButton", "cancelButton" and "applyButton". The dialog itself becomes "dataOptionsDialog". The triangle options dialog is being renamed in the same spirit, to "triangleOptionsDialog", "pages" and "okButton". Shared names for the common pieces let tests and helpers treat both dialogs alike. While I'm here, I'll rename the member m_precision to m_decimalPrecision so the member and its object name agree. That touches the constructor, loadSettings and store, but behaviour stays the same. The combo still starts at the blocked edit text "0", loadSettings still writes s.precision into it, and store still clamps it through wholeNumberWithin(…, 1, 6, 6).

I considered keeping the old names and adding comments or a lookup table in the tests. But the object name is the only handle tests have, so the name itself should carry the meaning. Renaming at the source is simpler than keeping a translation layer. The captions in kEditLabels and kStartTexts, and the window title "Data options", stay as they are. Only object names and one member name change, so nothing a user sees differs.

The risk is anything that finds these widgets by string. The dialog's own tests need every reference updated. That covers the startTextsBeforeTheFirstShowing name array, the "cbPrecision" and "Data_2" checks, the "OKbtn" clicks, and the focus and font-button data rows that list "Button2", "Button4" and "Button6". The check that the focus widget starts on the first title must now expect "groupLabel". A missed string will not fail to compile; control<T>() will simply not find the widget at runtime. So I'll search the whole project for each old name, including style sheets, saved geometry keys, or any code that finds the dialog by "FDataOptions". That search still needs doing. Using QStringLiteral with fixed names keeps typos to a minimum, but only the search can confirm there are no stale users.

One edge case is that the two dialogs now share child names like "pages" and "okButton". That is fine, because lookups are scoped to each dialog's children, but any global findChild from a common parent would become ambiguous. Probably nothing does that, but I'll check. The kEditNames entries are also used in order, so the array must keep the group/column/sample order so that index i still matches s.title(i) and columnTitles[i].

The tests should pin down the new names exactly. Each title edit must be findable under its new name and carry its start text before the first showing. "decimalPrecision" must start at "0" and show the document's precision once loaded. Focus must land first on "groupLabel". Enter must press OK from "dataFontButton", "groupsFontButton" and "defaultsButton". Clicking "okButton" with no changes must leave the settings bytes untouched. Together these confirm that every renamed widget is reachable and behaves as before.